The AVX2 brush code spells out the dab falloff curve, strength times (1 − 2.5 t^1.5 + 1.5 t^2.5) and zero outside the disc, in two places: once in the loop that fills a row of falloff values and once in the helper that keeps eight values in a register. If someone tunes the curve or fixes a rounding detail in one copy, the other copy still uses the old formula, and wide and narrow dabs quietly end up shaped differently. I want the curve to live in one place, with every pixel painting exactly as it does today.

In the AVX2 section, falloffAvx2 broadcasts r, r², dy² and strength. It then walks the row eight floats at a time. For each group it squares the column distance, adds dy², takes t as the square root divided by r, builds t^1.5 from t times sqrt(t), forms the curve, and masks it to zero where d² is not below r². Further down, falloffVector does the same sequence on a single register. Its old comment says it computes the falloff "as falloffAvx2 computes it". That is a promise kept only by hand. It is probably used by the narrow-dab path that follows, so wide and narrow dabs both depend on the two copies staying identical.

The fix is to make falloffAvx2 a thin loop: load eight distances, call falloffVector with the broadcast constants, store the result. Nothing else changes. The other direction, having the register helper call falloffAvx2 through a scratch buffer, would add a store and a load on the path that exists to avoid memory traffic, so the register form is the one that has to be the source of truth. Because the intrinsics run in the same order with the same operands, the output should be bit-identical. The arithmetic is the same, not merely equivalent: the 2.5 and 1.5 factors, the order of the subtract and the add, the sqrt-based t^1.5, and the ordered less-than compare.

falloffVector now has to be defined before falloffAvx2, so I move it up to sit just after the push_options/target("avx2") pragma. That also keeps it inside the AVX2 target region. A function compiled outside that region could not be inlined into an AVX2 caller and might not even accept __m256 arguments cleanly. Inside the region, the compiler can inline it into the loop, so the extra call should cost nothing. It would be worth checking the generated code once to confirm the call is folded in. While moving it, I rewrite its comment to state the formula and the zero-outside-the-disc rule. I also give falloffAvx2 a comment saying it runs falloffVector over m columns and that dx and k must hold m rounded up to eight. The loop runs i from 0 while i < m in steps of eight, so it reads and writes whole vectors past m when m is not a multiple of eight. That padding requirement already exists today. I am only writing it down, and callers still need to allocate that way.

The edge cases stay the same. At d² equal to r², the strict compare masks the lane to zero. At the centre, t is zero and the result is exactly strength. Padding lanes produce whatever their distances give, and they are either masked out or ignored by the blend. Negative distances are squared, so their sign does not matter.

Nothing outside this section should need to change, since the signatures of falloffAvx2 and falloffVector stay as they are. Any other callers of falloffVector just see it earlier in the file.

A test should pin down that falloffAvx2 output matches a scalar evaluation of the curve over a row. It should cover m values that are not multiples of eight, a row touching the rim, and the centre pixel. It should also check that a narrow dab painted through the register path matches a wide dab's row values at the same distances. Ideally it compares exact floats, since the two paths should now be running the same code.